A process killed between creating a write's temporary file and renaming it leaves that file behind. Today such leftovers are cleaned only in the few directories the service writes, so copies of files, a private key among them, can sit in other parts of the home indefinitely. And when a restarted container's first process gets the same pid as the killed one, its leftovers look like they belong to a live writer and are never removed. They may even block the new process's own atomic writes. Leftovers from ended writers should be cleaned everywhere, reliably, without ever failing a write.

Right now a temporary file of write_file_atomic is named "." + target + "." + pid + "." + counter + ".tmp". atomic_write_temp_owner reads only the pid back from such a name. remove_stale_atomic_write_temps then removes a regular file of the pattern when that pid no longer runs, and leaves directories, links and non-matching names alone. The existing test pins exactly that. A file named with this process's own pid is kept, because its writer may still rename it.

The pid alone cannot tell this process apart from an earlier one that had the same id. In a container that restarts, the first process often gets the very pid its killed predecessor had. Its leftovers then look like our own and survive every sweep. Our counter also starts from zero, so the name we are about to create may already exist, and I expect that exclusive creation fails on it today. So each name needs something that separates processes beyond the pid. I'll add the writer's current_process_instance as 16 lower-case hex digits between pid and counter, and return a writer, meaning a pid plus an instance, in place of a bare pid. When the pid equals current_pid(), the writer has ended exactly when its instance differs from ours. For any other pid, process_exists still decides. I prefer this over merely retrying past taken names: retrying alone would leave the litter in place forever.

Names of the older pattern must still be read, since they are what is on disk now. I parse from the right. The counter comes first. The segment before it counts as the instance only if it is exactly 16 lower-case hex digits; otherwise it is the pid of an older name, with an empty instance. So ".a.1234567890abcdef.77.3.tmp" reads as the older form with pid 77. A target that itself ends in something like a pid and an instance still resolves to the rightmost triple. Upper case or the wrong digit count means it is not an instance, and since that segment is then not a decimal pid, the name is rejected. A name with no pid or no target is rejected too. An older name carrying our own pid has an empty instance that never equals ours, so it is removed. That is right, because we never write that form any more.

Cleaning only at bind and only in chosen directories misses what an interrupted init or governance command leaves in config or secrets directories. I'll add a sweep that goes below a directory. It must follow no symlink, so a link inside the home cannot lead it outside. Its depth is bounded, because a bind mount can form a cycle. Separately, write_file_atomic sweeps each directory once per process before its first write there, so leftovers disappear wherever the program writes again. Even after that, a name can still be taken by chance, by a process with both the same pid and the same instance. In that case the write passes over it to the next counter rather than failing.

Other parts change with this. The header documents the new name and the writer struct. The bind-time sweep in the service covers the whole home, and its test expects the config and secrets leftovers to go. The test helpers plant files by hand rather than write them through write_file_atomic, because that call now sweeps.

The tests should cover the following. Name round-trips, including the maximum pid and counter, the ambiguous targets, and the older pattern. Exact removal counts: own instance and a live other writer's files are kept, while an ended pid and our pid with another instance or none are removed. A first write into a directory seeded with colliding counters leaves only the target. Names planted after the sweep stay, and the write still succeeds with the new content. A below-sweep removes three files in nested directories, leaves the copy behind a link, and returns zero for an absent path.